URLCommandHandler depends on the whole AppController, even though it only needs the hub's toolbar-change side: posting that a URL command was processed and whether anything changed. That coupling makes the handler hard to test and drags the full controller header in. It should depend only on that narrow capability.

Right now the handler keeps a std::shared_ptr<AppController>, takes one in its constructor, and passes the hub into the static commandProcessed. It does that so queued work holds only the hub and the sender, not the handler. The header includes AppController.h just for this. The same narrowing is happening elsewhere. Window-side classes such as WindowHubAccess, OptionPage and CustomWindow move to WindowHub. The preferences page moves to PreferencesHub. An adapter over AppController is being added for the window side. So the handler should take the toolbar-changes hub, ToolbarChangesHub from app/core, instead.

I swap the type in the constructor, in commandProcessed's parameter and in m_hub. I include ToolbarChangesHub.h in place of AppController.h. The lifetime pattern stays the same: queued work still captures the shared pointer. Next, I need to check what commandProcessed actually calls on the hub and confirm that ToolbarChangesHub declares it. I also need to update whoever builds the handler so it passes an object that provides that interface. A test can hand the handler a fake hub and check that a URL event reaches it with the command and the changed flag.